The firmware update dialog's header, and the code around it, do not follow the project's formatting style. Base-class continuation lines sit out of line with the first base, the trailing comments on the State values use spacing that does not match what the formatter produces, the constructor's parameters wrap at a different width, and some one-line accessors have extra padding. Running the formatter over these files should produce no changes, so that style checks and reviews only show real edits. Behaviour must not change, and the hand-aligned accessor tables should stay easy to read.

Today the header declares FirmwareUpdateComponent with its second and third base classes indented less than the first one after the colon. The State enum's doc comments all line up in one wide column, with the same spacing whether or not a value has a comment. The constructor wraps after UpdateOffer query, and getState pads its body with extra spaces. None of this is wrong as C++, but it is not what the project's formatter produces. The related test, picture-rendering and implementation files probably have the same problem, so this is one pass over all of them and not a fix to a single file.

Mostly I accept what the formatter produces instead of fighting it. The base classes line up under the first one. The enum comments become separate aligned groups: checking and noInformation form one, the entries from updateTimedOut to pluginUpdate form another, and finished and confirmDowngrade form a third, because the values without comments break the runs. The constructor's parameters pack up to the wider column limit, and getState loses its padding. I could rewrite the code to look the way the formatter wants everywhere, but the block of getters under "For tests and pictures" is a hand-aligned table. Squashed to single spaces it becomes harder to scan. So I fence that block, and the similar dialog(), body() and title() helpers in the test and the case table in stateFor, with clang-format off and on comments instead of losing the alignment or turning off the rule for the whole project.

Edge cases are small but real. An off/on pair inside the switch in stateFor can end up with the "on" comment indented oddly. That is harmless, because the formatter treats the comments the same wherever they sit. Each off must have a matching on, or formatting stays off for the rest of the file and later style drift goes unnoticed. I keep the fenced regions as small as the tables themselves.

Nothing here should change behaviour. The enum values, their order, the signatures and the inline bodies stay the same, so the build and every existing test should run as before. A test does not need to check this change itself. The useful check is that running the formatter again over these files leaves them untouched, and that the dialog tests, with their expected titles, bodies and button texts, still pass unchanged.